When a secondary window such as the detail window or the About window has been minimised, choosing the command that shows it again does nothing visible, and the window stays minimised in the taskbar. Running the command should bring that same window back to normal size and show it. Users expect the command to return the window rather than leave them hunting for it.

Form1 keeps a single instance of each secondary window. Command5_Click shows the detail window, which form3() returns, and mnu_ver_Click shows the About window, which form4() returns. On a second call the same instance is probably shown or raised again, but nothing clears a minimised state. So a minimised window stays minimised while the command looks as if it did nothing. The fix belongs in the place where Form1 shows an existing window. It should clear the minimised state before raising and activating the window, rather than destroying the window and making a new one, because recreating it would lose its state and break the single-instance pointer. I still need to check whether Form1 has a shared helper for showing these windows or whether each handler needs the fix.

The test should pin down three things. After the second Command5_Click, form3() must still be the same pointer. The window must end up not minimised and visible. The About window must behave the same way through mnu_ver_Click. Because minimising and restoring go through the window manager and finish later, the checks should wait with QTRY_VERIFY rather than test the state immediately.